Today each configuration write that a dialog makes is applied and reported on its own, the moment it happens. One operator action, such as opening a dialog, pressing a button or editing a field, can make several writes, and they are not grouped. The writes of one action should be applied together as a batch when that action finishes. A write that fails should still be reported at once. Before any message box is shown, the work done so far must already be applied, because the box may stay open a long time. This must hold for every back end.

Right now `CDialogEx::Dispatch` finds the matching event entry and calls its handler directly. `Command` tries a BnClicked handler and otherwise ends the dialog for IDOK or IDCANCEL. `DoModal` hands off to the active back end. The Win32 and Qt back ends call the virtual `OnInitDialog` themselves. On the field side, `WriteField` reports every `WriteConfig` result as soon as it returns. Nothing marks where one operator action begins or ends, so writes cannot be gathered per action.

Every back end already routes notifications through `Dispatch` and button presses through `Command`. That makes `CDialogEx` the natural place to draw the action boundary: an `ActionScope` at the top of `Command` and around the handler call in `Dispatch`. Opening is harder, because `OnInitDialog` is virtual and subclasses override it. Putting a scope inside each override would be easy to forget. Instead I add a non-virtual `InitDialog` that opens the scope and then calls `OnInitDialog`. The back ends switch to calling it, in `Win32Window::Initialize` and in `QtBackend::RunModal`. The headless back end probably needs the same switch, and I still need to check how it starts a dialog.

Scopes will nest. `Command` opens one and then `Dispatch` opens another. In the headless back end, `SetText` on a single-line edit dispatches EnChange from inside a handler. I expect the rules in Action.h to make only the outermost scope close the action, but I still need to confirm that. A handler can also call `DoModal`, and the inner dialog's actions should not merge into the outer action that is still open. So `DoModal` gets a `ModalLoopScope` around the run. `MessageBox` calls `SettleActions` first, so the operator is never told about something that has not been applied yet.

Elsewhere, `WriteField` should report right away only when a write fails or nothing is collecting (`CollectingConfigWrites`). Collected writes are reported when their batch is applied. `CQuarnetApp::InitInstance` holds an `ActionWrites` for the life of the app, so collection is active while the main dialog runs. While touching this file I also split the one-line function bodies across lines, as I also do in the other files.

Tests should cover these cases:
- A handler that makes two writes has neither applied until it returns, and then both are reported.
- A message box shown in the middle of a handler sees the earlier writes already applied.
- A failing write is reported immediately.
- Writes made while opening a dialog form one batch.
- A nested modal dialog opened from a handler settles its own actions separately.
- IDOK or IDCANCEL with no handler still ends the dialog.